On Mesa's software GLX, presenting a distorted frame crashes. The crash happens inside the swap-interval handling around the buffer swap. That driver advertises both the EXT and the MESA swap-control extensions, but querying the interval through the EXT path brings it down. Swapping with the wanted interval should work on such systems without crashing. It should still work on drivers that only offer one of the two extensions.

SwapWithInterval currently prefers GLX_EXT_swap_control whenever gl->HasGLXEXTSwapControl is set. It reads the current interval with glXQueryDrawable(GLX_SWAP_INTERVAL_EXT) and sets the wanted one with glXSwapIntervalEXT if they differ. It calls glXSwapBuffers, then restores the old interval through the same extension. The MESA path is used only when EXT is missing. Mesa's software GLX advertises the EXT extension but crashes when its interval is queried. Because EXT always wins, those systems hit the crash on every swap.

The fix is to reverse the preference. If gl->HasGLXMESASwapControl is set, I use glXGetSwapIntervalMESA and glXSwapIntervalMESA; otherwise I fall back to EXT. The restore branch after the swap has to follow the same order, so that set and restore always use one extension. I am choosing an ordering change over detecting the software renderer by string. It covers the case without guessing driver names, and on drivers exposing both, the MESA path should give the same result. Drivers with only EXT, or only MESA, behave as before. With neither, nothing is touched. Separately, the HSW overlay can be configured before any renderer loaded the GL entry points, so its Initialize needs to load them itself. A test should pin down that MESA is picked when both flags are set, and that the interval is restored through that same path.